Every store read result repeats its own struct of an ok flag, an error text and rows, a found flag or an optional row. The duplicates drift apart and each reader re-implements the failure handling. All reads should report success or failure the same way, and a failed read should never look like an empty list.

This header defines DueCandidates with ok, error and a rows vector, and RingMemoRead with ok, found, error and an embedded RingMemo. Config, memo-list, login and notice reads each carry their own near-identical struct. Each reader fills the struct by hand: readDueCandidates checks query.ok() both before and after the loop and clears rows on failure, and readRingMemo copies fields out of a DbRow. I am replacing all of these with the shared StoreRead template: a vector for list reads and an optional for single-row ones. RingMemoRead becomes StoreRead of std::optional<RingMemo>, so "not found" is an empty value and no separate found flag exists.

I need to include optional here. The implementation moves to db.selectRows with a per-row lambda, and selectFirst returns a StoreRead of an optional QSqlRecord. DbQuery::next has to record an error that happens mid-iteration, so that a failure mid-read still comes back as a failure. Every caller that reads .rows, .found or .memo probably needs a look. Tests should pin down three cases: a failed query gives ok false with no rows, a missing memo gives an empty optional with ok true, and a found memo keeps its fields.